The home page's controls show no tooltips. The date-return buttons, the moon phase, the city-file checkboxes, the latitude and GMT fields and the others have no hover hint. Users lose the explanations that say what each control does and what they must fill in. Each control should carry its French hint, with its lines broken where the text breaks them.

Today the main form's constructor builds the panel and wires its close, show-page and print-page signals. Then it resizes and updates the caption, and no control on the panel gets a tooltip. The hint texts are all fixed French strings tied to object names such as SpeedButton2, Edit3 or Memo1. So I will set them in one place right after the panel is connected. A table of name and text pairs, applied with findChild, keeps them together. I will not scatter setToolTip calls through the panel's code. A name that is missing is skipped quietly and does not crash. Several controls share the same text: the return-to-today message goes on SpeedButton2, SpeedButton3 and Label57, and the moon hint goes on Image4 and Label28.

Multi-line hints need real newline characters so the tooltip breaks where the text does. The form header also needs the new private declaration. In the existing hidden-items test I will pin one single-line hint exactly, Edit3's GMT text. I will also check that SpeedButton2's hint ends with a newline followed by the sentence about going back to today's date. That checks the accented UTF-8 text and the line break together.